The command-line tool's exit codes don't separate a mistyped command from a value the page's own checks refuse. Today `scans add kind=9`, `flight=3`, `version=法文` or `exception=8` exit 2, as if the command were malformed. They should exit 1 and print the page's message naming the field and its allowed values. Scripts need the distinction: 1 means the form refused the input, 2 means the command itself was wrong.

Right now a list field of the scans page that gets a value outside its list exits with code 2, the same code as `colour=red` (a field the page doesn't have), a bare `num` without a value, or an unknown subcommand like `frobnicate`. That mixes two kinds of failure. An out-of-list value for a field that does exist is like the bad date `2026-02-30`: it already exits 1 with "业务日期数据不合法。". So a kind, flight, version or exception value outside the list belongs with the refusals, and the message should say which field failed and what would be accepted. For kind=9 that is "[类别]只能是 0-4 或 到站, 出站, 派送, 签收, 异常：9".

I'm not moving everything to 1. Unknown fields, malformed key=value arguments and unknown subcommands stay usage errors, so the `colour=red`, `num` and `frobnicate` checks still expect 2. The same split probably has to reach records add, where the item type and malformed piece lines become refusals, and the server's refusals such as a wrong password. Those need a look alongside this. For the test I pin the exact message for kind, because it shows the allowed values as both numbers and names. For flight, version and exception, checking code 1 is enough. A short comment in the test states the rule.